The comment on RTObject_impl::exit() in the component header has grown into a full behaviour spec covering return codes, repeat calls, calls from a hook and what happens after exit. Much the same text sits on the host and manager sides, so it is hard to read and will drift. It should say briefly what exit() does and when to override it.

Today the comment on the virtual exit() lists a lot. It says exit() deactivates, runs onShutdown and onFinalize, and returns RTC_OK. It says a second call returns RTC_OK and a never-initialized component gets PRECONDITION_NOT_MET. It says a call from a hook returns at once and the exit is deferred, and that the component stays in the host until the host shuts down. ComponentHost::exit() and Manager::shutdown() carry overlapping prose, so the same details live in several places. I am cutting all three comments down together rather than keeping the full text in just one of them.

For this header, the comment keeps what a component author needs. That is the sequence (deactivate if active, end the execution context, finalize) and the fact that the manager's shutdown calls exit() on every component first. An override should do its own work, such as giving up a handshake under way, and then call the base exit(). The declaration itself stays exactly as it is. With the details out of the comments, tests should pin them instead. They should check the return code on a second call, the result before the execution context has started, and the deferred exit when exit() is called from onExecute.